Today the Designer can only build a chord. It cannot tell the player what the fretted shape might be called, and it cannot show the ways a named chord can be fingered on the current instrument. Players want a Chord Finder they open from the View menu and the toolbar. It should list the possible names for the Designer's chord and choosing a name should re-root the Designer. It should list easy fingerings for a typed chord. A chosen fingering should load into the Designer or be added to the open chord book.

The main window header declares one accessor, one create function and one QPointer for each panel: midiAmp_, instrument_ and designer_. Each panel is toggled by a View command and tracked by panelShown. The new finder panel follows that same pattern. I forward-declare ChordFinderPanel, add finderPanel() so tests can reach it, add createFinderPanel(), and hold it in a QPointer<ChordFinderPanel> finder_. The panel can be retired and deleted at any time, so a raw pointer would dangle. The Designer needs its extra bookkeeping (designerObject_, designerShown_, an event filter) because it can be hidden separately from being gone. The finder does not need that, so panelShown just checks finder_ for null.

In the implementation, the destructor must delete finder_. ViewFinder needs a command entry, an icon, a toolbar slot and a toggle in runCommand that calls retire or create and then layOutPanels. The panel also needs a place in panelsInLayoutOrder, after the Designer. The tests should check that a C/E shape is named, that clicking a name re-roots the Designer, that mandolin G voicings are found, and that Add files a fingering into the book only once.